Session results for the handheld upload and download come back with their keys sorted alphabetically rather than in the order they are built. Anyone reading the result text sees fields like "diagnostics" before "served". The keys should keep their build order, and tests should check that order.

Today `run_session` takes a `std::function<nlohmann::json()>`, and its `out` is a plain `nlohmann::json`. That type keeps object keys in a sorted map, so the order in which `etrex_upload_plan` and `etrex_download_tracks` list their fields is lost. This happens before the result becomes the `ordered_json` held in `CommandResult`. The page reads the keys by name, so it doesn't care. A person reading the text does. The fix is to use `nlohmann::ordered_json` along the whole path: the callback type in the declaration and definition of `run_session`, the two result lambdas, and `out` itself. Sorting keys at the end would not work, because once the data has passed through `json` the build order no longer exists.

In the test fixture, `value()` currently converts the result back into `nlohmann::json`, which would sort the keys again. It has to return the `ordered_json` unchanged. The tests should then collect `items()` keys and compare them to the exact expected sequence: served, diagnostics, finished, log for the upload, and the full list ending with capabilities, finished, log for the download.